Clicking a column header in the article list does nothing useful today. Sorting only the rows on screen would be wrong, because a page holds just part of the list. Users want a header click to reorder the whole list, across all pages, by that column. That order should then stay in effect when they switch filters, refresh the list or open another channel.

Right now the controller lists pages with `m_session.ListPage(node, m_filter, page, ...)` and `ListAllUnreadWith(...)`, and neither takes any ordering, so the store always returns newest first. The view itself can't sort, because it only ever holds one page. The order therefore has to go to the store. I'll keep an `ItemOrder m_order` in the controller and pass it into both listing paths. The all-unread job runs on a worker, so its lambda captures a copy of the order rather than reading the member.

`OnSortRequested(column, order)` maps the column index to a sort key through a table and ignores any index out of range. For descending order it sets the flag. It then reshows from page 0: `ShowAllUnreadPage(true)` when the all-unread list is showing, otherwise `ShowNode`. An `Order()` getter lets a test check the state.

A test should click headers and walk every page to confirm the ids come back in store order across page boundaries. It should check that equal keys keep newest first, and that a grouped list stays sorted inside each group.